Two WAV-writing helpers in this test-support code, one for sine tones and one for stereo click tracks, each spell out the whole 44-byte RIFF/PCM header by hand. The click writer hard-codes two channels and four bytes per frame inline, while the tone writer derives them from its parameters. Any fix or extension to the header format has to be made twice and kept in sync by eye, and more fixture generators are likely to need the same header. I want one place that defines how a 16-bit PCM WAV header is written, with byte-identical output from both helpers.

Right now `writeToneWav` and `writeClickWav` each open an `std::ofstream` in binary mode and then emit the same sequence: "RIFF", a size of 36 plus the data length, "WAVEfmt ", a fmt chunk length of 16, format tag 1, the channel count, the sample rate, the byte rate, the block align, 16 bits per sample, "data", and the data length. The tone writer computes `dataBytes` as frames times channels times 2 and derives byte rate and block align from `channels`. The click writer uses a literal 2 for channels, `rate * 4` for byte rate, 4 for block align, and `frames * 4` for the data size. Those literals are just the stereo values of the general formulas, so the two blocks encode one rule in two forms.

I'll pull the header into a single function placed next to `put32` and `put16`, taking the stream, the frame count, the channel count and the rate. It computes `dataBytes` itself, because the header is the only consumer of that value in both callers. After that, `writeToneWav` passes its own `channels`, and `writeClickWav` passes 2. The frame count stays computed in each caller, since the sample loops need it.

I could have made the helper return a stream or write the samples as well, but the two bodies produce samples in different ways: a sine, versus periodic bursts. Taking only the header keeps the helper small and leaves each sample loop unchanged. I also considered passing `dataBytes` in instead of frames, which would be slightly more general. Frames plus channels is harder to misuse, though, and it fits the 16-bit-only format the helper is written for.

The edge cases are the narrowing casts. Channels and rate go through `static_cast` to `uint16_t` and `uint32_t`, exactly as before, and `rate * channels * 2` is still evaluated as `int` before the cast, so the behaviour matches the old tone path. For the click path, `frames * 2u * 2` equals the old `frames * 4`, and `rate * 2 * 2` equals `rate * 4`. I need to make sure the stereo values come out identical under the new arithmetic. Very long durations can overflow the 32-bit `dataBytes` just as they could before, and I'm not changing that here.

A test should pin down that both generated files are byte-for-byte what they were before. Concretely, that means checking the 44-byte header fields for a mono and a stereo tone and for a click file: the RIFF size, channels, byte rate, block align and data size. The total file length should equal 44 plus frames times channels times 2. Any other callers that write WAV headers elsewhere in the project probably deserve a look for the same duplication.